Writes to series buffers are not consistently guarded. The compiled-code write check runs only inside owner_before, so code that edits a buffer directly, like the value-slot table when it links free slots or grows, never triggers it. Every path that modifies a buffer should go through the same guarded route, with read-only access clearly separated, so that edits to compiled buffers are always caught.

Right now the value-slot code treats `node_buffer(g_valslots.data2)` as a mutable buffer everywhere. `slot_cells` builds a raw cell pointer from the buffer head, `valslots_link_free` resets `tail` and threads the free list through the cells, and `valslots_store` calls `series_expand` on the buffer when the free list is empty. None of this passes through the compiled-code guard, because that guard lives in `owner_before` and only series actions reach it. The shared headers are moving to a split: `node_buffer` returns a const buffer for reads, `series_edit` returns the writable buffer and probably takes over the guard that `owner_before` no longer runs, and `record_cells` gives a node's cells.

In this file, `valslots_capacity` only reads, so it takes the const buffer. `slot_cells` switches to `record_cells`. `valslots_link_free` and the expansion in `valslots_store` go through `series_edit`. I am not caching the buffer across `series_expand`. `valslots_link_free` fetches it again after growth, because allocation can move it. A test should fill the table until `valslots_store` doubles the capacity, then check that stored values can still be read and that the new slots are free. The other callers of `node_buffer` that write still need a look, since the const return will only catch them at compile time.